The spectrum code keeps its window tables and its transform object separately in every thread. Each worker thread therefore rebuilds them on first use and holds its own copy for as long as it lives, which wastes time and memory when summaries run on many or short-lived threads. The window tables should be built once and shared by all threads. Transform objects should be reused across threads instead of each thread owning one. Spectra must come out exactly as they do today.

Today `fullWindow` keeps a thread_local array indexed by window and fills each entry lazily on first request. `spectrumOf` keeps a thread_local `Eigen::FFT<double>` so its twiddle factors survive between calls. Both cost one copy per thread, and the first call on every new thread pays the setup again. The windows are constant data, so I build all of them once in a static initialised by a lambda, calling `windowValues` for every index cast to `WindowFunction` over `kSpectrumPoints`. C++ makes that initialisation thread-safe. The cast assumes the enumerators run contiguously from zero up to `kWindows.size()`, so that needs a check.

The FFT object has mutable internal state and must not be used by two threads at once, so it cannot just become a plain static. Instead I take one from a static `Lender` pool and call `fwd` through the borrowed handle. The same pooling approach is going into the capture summary, replacing the thread_local `VarGlobal` there. The handle is a temporary, so it lives until the end of the full expression and covers the whole `fwd` call. Presumably it returns the object to the pool afterwards, which I should confirm in `lender.h`. Tests should check that `spectrumOf` run concurrently from several threads gives bins identical to a single-threaded run, and that every window still matches `windowValues` for its length.